Several export error messages are wrong or missing. When a cover art file would overwrite one of the source recordings, the message still calls it "the track". An export interrupted partway can leave a record behind, and the next export needs to refuse clearly when that record is damaged or was not written by this program's last export. Errors also need a way to carry extra explanatory lines. Separately, tag separators in release, artist, title, side, position, label or catalogue number leak into generated file and folder names. They should come out as plain spaces.

In the export code, ExportError::message() visits the error kind and returns one sentence. For Recording it always says "the track {} would overwrite the recording {}". plan_unchecked raises that same Recording error in two places: when a track's output path collides with a source recording, and when a cover file does. The cover case therefore produces a misleading message. I'm giving Recording a flag saying whether the colliding path is cover art. The cover loop sets it to true, and the message picks "the cover art file" or "the track" from it. The track loop keeps building the error as before, so the flag probably needs a false default in the struct so that call doesn't change.

The commit work elsewhere brings in a recovery record for interrupted exports, so the message visitor needs a branch for a new Record kind. There are two different situations and they must not read alike. The first is a record this version can't read, because it is damaged or written by a later version. There I tell the user to move it away only after that export's files are in order, since deleting it blindly could lose track of half-committed files. The second is a record this program didn't write. There removing or moving it is fine. I'm also adding notes to ExportError. message() appends each note on its own line after the main sentence. When there are no notes the text is exactly what it was before, so existing message tests should hold.

Two helpers in this file are really shared machinery: available_threads, which reads sched_getaffinity and falls back to hardware_concurrency and then to 1, and detail::current_exception_text. The per-track worker and the new verification step both need a thread count. The write driver now includes pool.h as well, so available_threads belongs there and this file includes pool.h instead. That also lets the sched.h include go. current_exception_text has to live wherever its callers can still reach it. I still need to check that every call site sees its new declaration, or the build breaks.

For path templating, PathValues is currently filled straight from the release and track strings. If those contain the separators the tag code uses between multiple values, the separators end up inside file and folder names. I'm passing album_artist, artist, album, title, side, position, label and catno through tags::separators_as_spaces. ext is left alone because it is ours, and year and disc stay numeric. catno is optional, so I only assign it when the label actually has one. That keeps an absent catalogue number absent instead of turning it into an empty string, which could change how the template handles a missing field. I'm not touching the template engine itself. Normalising the values here keeps the tags and the paths consistent with each other.

There are edge cases. A title that consists only of separators would become only spaces; the existing path sanitising probably still handles that, but it's worth checking. The cover collision check runs after the track check, so an album where both collide reports the track first, which is unchanged.

Tests should pin down several things: the cover collision message naming "the cover art file"; both Record texts, readable-but-foreign and unreadable; notes appearing one per line after the main sentence, with no trailing change when there are none; a release whose fields contain separators producing paths with spaces; and a label with no catno still planning correctly.